Canonicalizing a large graph spends too much time loading it into the e-graph. The tables keep reallocating and rehashing as they grow, even though the size is roughly known up front. Loading a graph of known size should make room once and avoid this repeated work.

Right now HashCons only grows through grow(). That fires whenever (entries_.size() + 1) * 2 exceeds slots_.size(), doubles the slot count starting from 64, reassigns slots_, reserves n / 2 entries, and reinserts every key. Loading n nodes therefore pays for a series of doublings, and each one rehashes everything. I want a reserve(n) on HashCons that the e-graph's own reserve can call. It should reserve entries_ for n and pick the smallest power-of-two slot count, starting from 64 or the current size, such that n * 2 fits. That keeps the same load-factor rule the insert path uses.

To do this I'm turning grow() into a call to a new grow_to(n), so the rehash loop stays in one place. grow_to must not shrink a larger capacity that reserve already set. So it only reserves entries_ when the capacity is below n / 2. If the computed slot count equals the current one, reserve skips the rehash entirely. The count stays a power of two, so the mask n - 1 stays valid. A test should check that reserve followed by inserts gives the same lookups as plain inserts. It should also check that reserve(0) on a non-empty table and reserving below the current size leave the table unchanged.